The rule for finding the Wine prefix is to use $WINEPREFIX, else ~/.wine. It is written twice today: once inside DriveTable::fromHost and once as a private helper in the compiler-search code. The two copies can drift apart, and then the drive table and the compiler search would look at different prefixes. Keep that rule in one place that both use.

DriveTable::fromHost maps z: to / and then works out the prefix inline. It takes WINEPREFIX if it is set and non-empty, else HOME joined with ".wine" if HOME is set and non-empty, else an empty path. When the path is empty it skips the scan of prefix/dosdevices for letters a through z. The compiler-search file has the same logic as winePrefix() in an anonymous namespace, with a comment noting it must match the prefix whose drives the drive table shows. That comment is the risk in writing: the two copies only agree because someone keeps them in step.

I will move winePrefix() into a posix header, platform/posix/wine_prefix.h, with its own source file. Both files then include it. In fromHost the inline block becomes a const call. I keep the empty-path return so the `!prefix.empty()` guard still skips the scan when neither variable is usable. The new source file probably has to be added to the build. A test should cover three cases: WINEPREFIX set, WINEPREFIX empty with HOME set, and both unset (which should give an empty path).